At start-up the program clears leftover temporary folders, but it clears too much. Any folder of the user's in the temporary folder whose name merely begins with the program's prefix is emptied and removed. So is a folder an older build may still be writing a clip into, because that build takes no lock. Cleanup should touch only what a killed run of this program certainly left behind.

Separately, closing the program can hang for good when a child is stuck reading from a disk that stopped answering. The close should wait only a bounded time and then finish.

Today `remove_abandoned_temp_folders(prefix)` lists the system temporary folder. It skips a name only if it does not start with the prefix or is exactly the prefix. Each remaining entry is opened with `O_NOFOLLOW`. Folders not owned by the effective user are skipped. A folder whose lock is free is treated as a killed run's. That leaves two gaps. First, "brenza-…fotos" or "…viaje-2025" is taken for the program's own folder, even though the program only ever names folders prefix plus a lower-case v4 UUID. Second, a folder made by an older build that never took a lock always looks free, even while that build is still writing into it. A free lock only means something for folders made by a build that locks.

So I tighten the name to the exact form: 36 characters, hyphens at 8, 13, 18 and 23, lower-case hex, version nibble 4 and variant 8, 9, a or b. A locking build also puts an empty mark file in each folder as soon as it takes the lock. A folder with the mark and a free lock goes. A folder without the mark is treated as an older build's and goes only once neither it nor anything directly in it has been written for a given age. I pass that age in rather than hard-coding it. The start-up call can then tie it to twice the clip timeout, and tests can use a short value. I considered guessing an older build's liveness from the process table instead, but nothing in the folder names its owner. Age is the only evidence available.

The close has a related flaw. `end_all_children` sends SIGKILL and then blocks in `waitid` with `WNOWAIT` until each child has died. A child in an uninterruptible read from a hung FUSE mount cannot die until the disk answers, so the close never returns. I make the wait poll with `WNOHANG` against a deadline and give up when the deadline passes. The child still dies as soon as the disk lets it. The temporary folders are then removed anyway.

Other pieces follow from this. The header gains the `stale_after` parameter and a comment describing exactly what is removed. `TempFolder::create` writes the mark. `prepare_context` passes the age. `end_all_children` takes a bound. The existing tests that call the cleanup must pass an age too. I use 150 seconds, longer than any test runs, so an unmarked folder counts as old only when a test backdates it.

The new cleanup test is a table of folders, each holding a user file. The cases cover names that only start like the program's, a capitalised UUID, a UUID of another version, and a UUID with a suffix. They also cover another user's folder, which only counts when running as root, because `lchown` to 65534 needs it. The last cases are an unmarked folder that is fresh, an unmarked folder backdated past the age, and a marked free one. Backdating sets mtimes with `utimensat` on the folder and its direct entries, since that is as deep as the age check looks. A symlink of the exact form points at a marked, backdated folder of the user's. After cleanup the link and the target's photo must both remain. Only the two killed-run cases may vanish.

For the close, the existing exit test gets `alarm(60)` so that a regression fails instead of hanging the suite. The new test mounts a hung disk with a FUSE test helper and skips without root and /dev/fuse. It forks a program whose child `cat` reads from that disk. After confirming the read is stuck, the test signals the program to close and requires it to exit with 0, with its temporary folder gone, within 60 seconds.